The oscillator wavetable menus in the Kestrun editor group tables by category, but picking an entry can load a different table than the one clicked. When the engine changes a table itself, for example from a preset, the menu can also highlight the wrong name. This happens whenever the catalogue is not already sorted by category name. The menus should always show and select exactly the table named. The editor's own per-window UI metrics should be active while it builds and refreshes. Closing the editor must not leave its timer or parameter callbacks running against a half-destroyed editor.

Today buildWavetableMenus fills a std::map keyed by category and hands it to setGroupedItems. A std::map orders its keys by byte order, so the flattened list the dropdown shows runs category by category in that order, with names in catalogue order inside each one. The rest of the code treats a menu position as if it were a catalogue index. The initial selectedIndex is set straight from the slot's tableIndex, timerCallback does the same when tableChanged fires, and dropdownItemSelected passes the clicked position straight to setOscillatorWavetable. These agree only when the catalogue already lists its tables grouped by category in byte order. Otherwise the user clicks one name and hears another, and the highlight drifts too.

The fix is a translation between the two orderings, built once alongside the menu. I group catalogue entries by category, keeping each entry's catalogue index with its name, and emit them in the same order the map gives the dropdown. As I go I append to menuToCatalogue and fill catalogueToMenu, which starts at -1 for every catalogue slot. Each entry is visited once, so every catalogue index ends up with a position. The bounds check in menuPositionOf still matters for indices outside the catalogue. I considered sorting the catalogue itself, or making the dropdown keep insertion order, but the catalogue order is what the engine and presets store as tableIndex. Changing the dropdown's grouping would affect every other grouped list. A local two-way table keeps the change in this editor. Both vectors sit beside pendingSnap in the class, with a small menuPositionOf helper that does the bounds check.

The edge cases come from trusting stored numbers. A tableIndex loaded from an odd project could be negative or beyond the catalogue. In that case menuPositionOf returns -1, and I leave the list's selection and pending flag alone rather than pointing at a bogus row. In timerCallback the tableChanged flag is still cleared by the exchange, but the list is only updated when a valid position exists. dropdownItemSelected rejects any index outside menuToCatalogue before it starts an undo transaction, so a stray callback adds no empty undo step.

Teardown is a separate fault. The base InstrumentEditor destructor stops the timer and removes parameter listeners, but it runs after KestrunEditor's members are gone. A tick or a parameterChanged call in that window would read freed state, such as the new mapping vectors or the cached containers. The base Editor now adds listeners that may fire from any thread. So KestrunEditor needs its own destructor that calls stopTimer and removeParameterListeners first. The base then repeats them, and I should check that removeParameterListeners tolerates a second call, probably by its listening flag.

The metrics work follows the base classes. Editor and InstrumentEditor now hold a per-editor metrics object and open a UIMetrics::Scope around construction and layout, instead of the global UIMetrics::get(). Code here that builds or refreshes views probably reads the current metrics. So the KestrunEditor constructor and timerCallback each open a scope on metrics too. Otherwise two open editors could draw with each other's scale.

Tests should use a catalogue whose categories are not in byte order. Selecting each menu position should load the catalogue table with that name. A table change from the engine should highlight the matching menu row after a tick. An out-of-range tableIndex should leave the selection untouched, and an out-of-range dropdown index should change nothing and open no transaction. A test should also destroy the editor while listeners and the timer are live, with no crash.